When side-based thumbnailing runs without overwrite, it checks once that the target is free and then writes anyway. If another run creates a file at that name in between, that file is silently replaced. Also, when the source already has the requested size, the routine reports success even if the copy failed. Without overwrite, a file that takes the name meanwhile should stay untouched and the call should report failure.

Today ThumbSide calls PrepareTarget(target, overwrite) up front, and that is the only place the overwrite choice has any effect. Every later write ignores it. CopyUnlessSameFile calls CopyFileReplacing with no overwrite argument, and SaveHighQuality and SaveFast save through the encoder the same way. So a file that appears after the check gets replaced regardless. In the fixed == size branch, the copy's result is thrown away and the routine returns true, which hides a failed copy. The exact and percent routines share the same save helpers, so they have the same gap.

A second existence check just before writing would only narrow the window. Instead I want the decision made where the file is created. CopyFileReplacing and the image Save calls take the overwrite flag, and the atomic file refuses to replace a file that appeared meanwhile. CopyUnlessSameFile then returns a bool: true when source and target are the same file, otherwise the copy's result. ThumbSide passes overwrite down to every write and returns that result directly in the fixed == size case. The skip-smaller branch still copies and returns false as before, now with the flag passed along. The thumbnail helpers' signatures change, so ThumbExact and ThumbPercent need updating too.

A test should create the target after PrepareTarget has passed, with overwrite off. It should expect false and the original bytes intact, both on the copy path and on the resize path. A failed copy of an equal-sized source should also report false.